When a send or receive fails on a message connection, the error text is meant to name the peer as "address:port". When the peer has already reset the connection, which is the usual reason for the failure, the socket can no longer report its peer. The text then loses the address exactly when an operator needs it to find the misbehaving client. The error for a failed transfer should always name the peer's address and port as it was when the connection was made. Hand-built connections without that information should still get a sensible description.

Today `TransferError` receives only the socket descriptor. It saves `errno`, asks `DescribePeer` for the peer's address at that moment, then hands the text to `sock_error`. `DescribePeer` gets the peer from the socket and prints "address:port". Its comment says only that it gives the peer's "address:port" for the request of a failed transfer. The weak point is timing. A send that fails with a reset happens after the peer is gone, so the lookup has nothing left to report. The hostile-peer test case "close while sent to" can therefore only expect the bare "ORVSOCK SENDC" prefix.

The cure is to capture the description when the connection is born. I'll give `msg_connection` a `peer` buffer of 32 chars. That is ample for an IPv4 "address:port" and for the "socket N" fallback. `NewConnection` fills it with `DescribePeer` right after storing the socket. That means `NewConnection` and `FreeConnection` have to move below `DescribePeer` in the file. `TransferError` then takes the connection by reference instead of the descriptor, and both call sites in `msg_send_process` and `msg_recv_process` pass `*ioConnection`.

I could store the raw `sockaddr_in` instead of text. Formatting once at creation is simpler, though, and the error path only ever wants the text. I could also keep the late lookup and accept its failures, but that is the bug.

Some connections are not made by `NewConnection`. The fuzzer builds one by hand on a socketpair, and others may do the same; that still needs a look. For those, `peer` would be garbage, so the fuzzer must zero-initialise its `msg_connection`. `TransferError` then treats an empty `peer` as "not recorded" and falls back to asking the socket, as it does today. Its local buffer is sized to match the struct field so the copy cannot truncate differently from what was stored. `errno` is still saved before the description work and restored before `sock_error`, because both the copy and the fallback may disturb it. I'll also note in the header that the field is empty for hand-built connections. While there, I'll document that a receiving connection needs a handler to free what the input converter built.

For the test, the "close while sent to" case should now require the error text to begin with "ORVSOCK SENDC(127.0.0.1:". That pins down that the loopback address recorded at connect time survives into the message even though the peer has closed. The other hostile cases should keep their current expectations.